Several test data rows are wrapped in ways the project's formatter would not produce, so running the formatter over the test sources keeps rewriting them. The tests should match the formatter's output so formatting checks pass and real changes are not buried in whitespace churn.

In this file, two QTest::newRow data rows have a layout the formatter rewrites. The "area 3 is no area" row keeps the row name and its first values on one line, with the expected string dangling on a continuation line. The "count past the end of the file" row breaks after the name even though the whole statement fits within the column limit. The values themselves are fine. Only the wrapping differs, so I reflow both rows to the formatter's layout. Where the line is too long, the name goes on its own line and all the streamed values follow on one continuation line. Where the statement fits, I join it onto a single line.

Sibling test files get the same pass, so that running the formatter afterwards is a no-op. The row names, column values, and order have to stay byte-for-byte identical. Nothing here changes behaviour, so no new test is needed. The check is that the suite still passes with the same rows and that a second formatter run produces nothing.